Drawing a JPEG fitted to the screen's proportions currently means decoding the whole picture into memory first and then expanding it. For a 1500 × 1000 photograph that whole picture alone takes about 4.5 MB, although the drawing only ever needs a couple of source rows at a time. I want the JPEG drawn straight from its bytes, or from a file path, without holding the decoded picture. The result must match the decode-then-draw path pixel for pixel, or return the picture itself when the proportions already match. It must also fail with an image error in exactly the cases where a whole decode would fail.

Today `RenderRatioExpansion` takes a fully decoded `Bitmap` and returns an optional `TABitmap`. When it returns nothing, the caller uses the picture as it is. Underneath, `StretchBilinear` reads the source through `const Bitmap&`. It converts anything other than 24 or 32 bits with `ConvertTo24`, picks rows with `source.Row`, and measures how far an 8-byte read may run from the end of the whole pixel buffer. All of this assumes the picture sits in memory in one piece, so the JPEG path has to call `DecodeJpeg` first.

The filter only moves downward: each output row needs source row y and the row below it, and y never goes back up. I am turning the source into a `StretchSourceRows` interface. It hands over an upper and a lower row, a look-ahead pair, and a `lowerRoom` count in place of the old `pixelsEnd` arithmetic. A decoder can then feed rows as it produces them, and a whole bitmap becomes just one more implementation. I considered letting the decoder scale down while it decodes, but that would not reproduce the bilinear result exactly. Keeping a single filter over both kinds of source keeps the two paths identical by construction.

The tests pin that down by comparison, not by stored images. For every case I decode the JPEG whole and run `RenderRatioExpansion`, or fall back to the picture, giving a `std::variant<TABitmap, Bitmap>`. I then require the streamed call to return the same alternative with equal content. The cases cover the following:
- a wider picture reduced, and a taller one enlarged, whose 64-pixel rows have no padding;
- a progressive JPEG and an Adobe CMYK one, since these probably go through extra colour or buffering work per row;
- a single-row grey picture, where the lower row is the row itself;
- a flat black picture whose uniform edges affect the automatic blank colour;
- equal proportions, where the picture itself must come back.

Each case runs with three anchors, and both with and without an explicit blank colour.

Memory is the point of the change, so I also measure it. I stream a 1500 × 1000 JPEG at quality 80 into a 160 × 160 canvas under `AllocationMeter`, and require the peak to stay below 1 MiB.

Failure behaviour is the subtle part. Drawn 4 wide and 100 high from a 400 × 200 picture, the result is only 2 rows tall, so the streamed drawing reads down to roughly the middle row. A lazy implementation would then succeed on input that `DecodeJpeg` rejects. I cut the file at the following points:
- at 0 bytes;
- at 300 bytes;
- at a quarter, inside the rows the drawing reads;
- at three quarters, past those rows;
- two bytes short of the end, just before the end marker, which the whole decode does without.

At each cut, both calls must agree on whether an `ImageError` is thrown. So the streamed path has to keep consuming the data after the last row it needs, and it must not demand the end marker.

Two plain errors remain. A zero screen width must throw `ImageError` and not quietly draw nothing. A missing file passed to the file-taking variant must also throw `ImageError`. The test needs `<functional>` for a small `Throws` helper and `imaging/jpeg_file.h` for `DecodeJpeg`. Beyond the tests, the whole-bitmap overload of `StretchBilinear` probably needs to wrap its bitmap in the new row source and keep doing the 24-bit conversion there. I still need to check the existing stretch tests against it.